Parsing becomes very slow on texts with deeply nested elements followed by many end tags that match none of the open elements. Each such end tag is checked against every open element in turn, so the cost grows quadratically with nesting depth, and every stray tag also adds its own report entry. Parsing should stay close to linear on such input. The resulting element tree, error marks and the leading report entries must be exactly what they are today. Once the report is full, repeated lone-end-tag and unended-start-tag errors should stop being added.

Today `ElementBuilder::CloseElement` walks the open-element stack from the top down. At each level it calls `reader.NameEquals(stack.Name(depth))` and moves `match` one step up through `table[match].parent`. When nothing matches, it reaches depth 0 having visited every open element. With 80000 nested `<a>` followed by end tags that never match, that is 80000 full walks. Each one also calls `AddReportEntry`, so the report grows without bound. `CloseUnended` has the same unbounded reporting for every unended start tag it pops.

I want the stack itself to answer "which depth does this end tag close?" through a `FindClosed(reader.Token())` call that avoids a linear scan. For that it has to know the comparison mode, so the constructor takes the `ModeIgnoreCase` bit. Its answer must agree exactly with the old loop: the deepest entry whose name the token matches under `NameEquals` semantics. That means a name may carry a path tail, and case folding stops after a matching pair above U+007F. To make that shared, I pull the comparison out into a free `TokenMatchesName`. The stack can then key on something coarse and confirm candidates with it. I only walk `match` up through the parent chain once a depth has actually been found, so a lone end tag costs no walk at all. I also considered just capping the walk, but that would change which element gets closed. An index keeps the behaviour identical.

Lone end tags and unended start tags get entry-name constants and are skipped once `d.report.size()` reaches `kReportLimit`. That limit probably already caps other entries; this needs a look. Separately, I set `reader.textLength` in `Parse` so node scanning can read ahead in blocks. `FindNext` stops building a reader per sibling and compares the tag name directly with the shared matcher.

The test should nest 80000 `<a>` and then alternate `</A>` and `</b>`, so that in case-sensitive mode every end tag misses, and finish with `</a>`. That closing tag must close the innermost element, whose length then runs from offset 3·(count−1) to the end of the text. That element should be marked with an error and its parent as unended. The index invariants must still hold, and the report must begin with the two lone-end-tag entries at offsets 240000 and 240004.